An export selection whose settings give no output file name should not be treated as complete. A test uses a CSV export selection with only an ID and a type as the "complete" control case, and it needs a file name so that it stays valid once that key is required.

The test EachMissingKeyEndsOnlyItsSelection runs a job with two selections. The first is missing some keys and should end only itself. The second is an ExportSelection with EXPORT_ID = 0 and EXPORT_TYPE = CSV File, and it is meant to be fully valid so it opens its store, opens its folder and reports "Contacts count: 0". If the console treats an export with no output file as incomplete, probably as part of related work elsewhere, then this control selection would fail too. The expected output would no longer match, and the test would stop checking what it claims to check.

I am adding EXPORT_FILE = out.csv to the control selection's settings string, using the same CRLF line endings as the other keys. The expected output stays the same, because no file is actually written when the count is zero. I am not relaxing the check, because the control case should reflect what a real complete export looks like. Other tests that build ExportSelection without a file name still need a look, and a separate case for a missing EXPORT_FILE would pin down the new requirement.